When the program changes the system colours with SetSysColors, windows that have a frame drawn by the program keep the old colours. They get no notice of the change, and their captions and borders are not repainted. The same should hold as on Windows: every framed window gets WM_SYSCOLORCHANGE and redraws with the new scheme. Also, when a modal dialog closes, the owner window it blocked does not always become active again, for example where no window manager hands back the focus. That leaves the user with no active window until they click one.

Today GetSysColor returns a fixed scheme, and there is no way to change it. The frames live in the registry that Find looks up by HWND. To support SetSysColors, the colour module needs a per-index override map in front of the standard table, and then a way to reach every frame. So I want a static CWindowFrame::Broadcast(UINT) that sends the message with 0, 0 to each framed window and then calls InvalidateFrame. I copy the HWNDs into a vector before sending, because a handler could create or destroy windows and change the map under the loop. For the same reason I look up each frame again with Find before invalidating it, since the window may already be gone.

Repainting every frame makes DrawFrame run more often. DrawCaption is its heaviest part, so it should return early when the paint region does not meet the caption rectangle, and not only when the caption is empty or not wanted.

For activation I handle QEvent::WindowUnblocked in the event filter. Activating right away is risky because the dialog may still be tearing down, so I defer it with QTimer::singleShot(0) on m_window. The lambda captures the widget pointer, and using m_window as the context object drops the callback if the widget dies first. I only activate when the window is still visible and no visible window is active, so I don't take the focus from a window the user or the window manager has picked. A test should check that after SetSysColors each framed window gets WM_SYSCOLORCHANGE once, and that GetSysColor returns the new values. Another test should check that closing a modal dialog reactivates its owner when nothing else is active.